The widget checks that catch clipped text and shared access keys live under the runtime test support and in the `runtime` namespace. Yet the dialog, framework, library and authoring screenshot tests all use them too. They should sit with the general test support, so every suite reaches them as shared testing helpers.

Today `DialogsFixture::screenshot` includes "support/runtime/WidgetChecks.h" and calls `runtime::clippedTexts` and `runtime::accessKeyClashes` on the object's widget. After the font-chooser sample label is erased from the cut list, it expects both results to be empty. The same pattern repeats in the framework fixture, the library screenshot helper and many authoring tests. So these helpers are really general test support, not runtime-specific. Putting them in `runtime` also muddles them with production code. Moving the header to "support/WidgetChecks.h" and the functions into `testing_support` puts them beside `artefactFolder`, which these callers already use.

The behaviour should stay identical. Only the include path and the namespace qualifier change at each call site. That includes the sample-label exception here, which is kept as it is. Every caller has to switch at once, because keeping a runtime alias would leave two spellings. The build itself is the test: any leftover old include or `runtime::` call fails to compile. The existing screenshot assertions should still pass unchanged.